Attacking the game with hand-made media files has turned up six more damaged files that the existing hostile-media tests do not cover: a WAV with its data chunk ahead of its format, a WAV claiming about 4 GiB, FLAC and Ogg files claiming enormous lengths, an Ogg song claiming an absurd sample rate, and a TGA claiming a huge picture. The game should report each one and still run the whole screen cycle within its memory limit. The `--check-media` option should also give the same verdict the game reaches. Today it can call a file good that the game rejects, or the other way round.

The hostile-media test swaps one file at a time for a damaged copy and runs the screen cycle. It then checks the console lines, the menu's answer to a click on Play, whether the song played, and peak resident memory. It never asks the media audit behind `--check-media` what it thinks of the same file, and the two can disagree. `MediaAudit::loads` reads sounds in fixed 4096-sample chunks. `sf::SoundBuffer` instead reserves room for every sample the header claims and then reads them all. The audit also treats a song like a sound buffer and decodes it whole, while `sf::Music` only opens it and streams it. I am making `loads` follow what each game loader actually does, and moving it out of the anonymous namespace so the test can call it.

In the test I call `MediaAudit::loads` directly in the damaged folder. I do not launch the executable with `--check-media` and parse its output. The working directory is already scoped there, so the test stays cheap and the failure points at the audit itself. The call goes after `capture.lines()` so that anything the audit prints cannot disturb the expected console. `loads` takes a `ScreenMedia::File`, so I need a small lookup over the Play, Menu and GameOver lists. It throws if the name is in none of them, because a misspelt catalogue entry should fail loudly and not quietly test nothing. The audit runs in the same process before `peakResidentKiB()` is read, so a header claiming billions of samples must be turned away before the audit allocates anything.

The expected verdict is that the audit loads the file only when it is the menu song and the song still survives, which happens only when it is truncated to a third. Every other file under every damage must be rejected. This covers the Ogg song claiming a huge rate: it is the menu song, but not truncated, so the expected answer is false.

The six new damages are written by the damaged-media support code. The Ogg cases need the page CRC mended so that the decoder believes the altered field. I add the six as a second instantiation of the same parameterised test, so they are held to the same assertions. Alongside this, the game's loaders should move to the bounded `MediaCheck::isSoundWithin`. The menu should open its song through `ResourceCache::openSong`. Image checks take their default limit in place of the audit's own texture constant. Probably other call sites of the old `isSoundFile` also need a look.